Element classes are passed around as bare integers. Code compares `Art` against literals like 2, 4, 6, 7, 8 and 10, and only a header comment says what each number means. That makes the switch statements and visibility checks hard to read and easy to get wrong. The classes should have readable names usable everywhere the class is tested, with the stored numbers and plan-file values unchanged.

Today the header documents the element classes only in a comment on `GleisBildArt`. Every caller compares `TGleisBildElement::Art`, or the result of `GleisBildArt`, against raw numbers. Examples are `Art >= 2 && Art <= 4` for the large settings panel, `case 7: case 8:` for level-crossing halves, and `Art == 10` and `Art < 10` for the block display. Reading those requires the comment open beside the code. I want named constants for exactly the values the comment lists: 0, 1 through 8, and 10.

I'm choosing a plain enum with an explicit `qint32` underlying type over an enum class. That way `Art` and `GleisBildArt` can keep their int types, and ordered comparisons like `Art < ArtLokAnzeige` and `Art > ArtGleis` keep working without casts. The plan file's `Art` is probably stored and read as that integer, so the values must match the old numbers exactly, and 9 stays unnamed. The header needs `<QtGlobal>` for `qint32`. Callers across the settings panel, the element's paint and mouse handling, route tracing and the train-control timers switch to the names. A test should pin each enumerator's value and check that `GleisBildArt` still returns the same numbers for a sample of symbol numbers, including 99 to 102 mapping to the block display.